The secondary IDispatch implementation in CSecondDispatch handles its own type-info queries, duplicating null-pointer, count and index checks that the dispatch table should own. I want that behaviour defined once beside the table, so every dispatch implementation answers these queries identically.

Right now CSecondDispatch answers GetTypeInfoCount itself. It returns E_POINTER for a null out-parameter and otherwise reports a count of 1. GetTypeInfo is also inline: it rejects a null pointer, clears the out-parameter, forwards index 0 to Table().GetTypeInfo and returns DISP_E_BADINDEX for any other index. GetIDsOfNames, by contrast, already just forwards to the table. The type-info logic is not specific to this template. It describes how plat::CDispatchTable exposes a single type info, so it belongs there. Other dispatch classes probably repeat it and still need a look.

I'll give CDispatchTable a static count query, because the count doesn't depend on any table instance, and an index-taking GetTypeInfo overload. CSecondDispatch then becomes one-line forwards. The overload must keep every edge case: a null pointer returns E_POINTER, the out-parameter is nulled before the index is checked, a nonzero index returns DISP_E_BADINDEX, and index 0 still reaches the existing lookup. Tests should cover each of those paths and check that the count is 1.